The comment on RemoveSelection says that "layout 4" keeps a hole on a tableau pile and that "layout 8" also drops the hole before the card. Tableau layouts are now named values rather than bare numbers, so the comment no longer matches how the code reads. It should describe the same behaviour using the layout names.

The header comment for RemoveSelection, the "Selezionate_Dest" action, explains the per-layout removal with magic numbers: layout 4 leaves a hole on a tableau pile, and layout 8 also drops the hole before the card. The implementation now compares ctx.GameRules.TableauLayout() against code::PileLayout::SideBySide and code::PileLayout::Grid. It calls BlankCard for SideBySide when location >= 1, and DeleteRowCell on FilaPiles[0] for Grid when location == 1. Keeping the numbers in the header would make a reader map them back by hand.

I'll reword the comment in place to name SideBySide and "the Grid row" instead. The rest stays as it is: the one undo step, dropping selected codes that are no longer on the table, and returning false with no step when nothing was left to remove. Only the comment changes here, so no test applies to this file. The tests that switch to code::PileLayout values cover the removal paths of RemoveCardAndRedraw, not those of RemoveSelection.